The command-line builder spells script parameter names such as "arg", "arg-quoted" and "program" as string literals inline. Other parts of the engine take these names from one shared keyword header. Duplicated spellings can drift apart, and a rename or typo would silently break argument handling. The builder should use the shared names, and script behaviour must stay exactly the same.

Today AppendNumberedArguments builds names like "arg1" and "arg-quoted1" by joining the literals L"arg" and L"arg-quoted" with DecimalText(number). It keeps going until neither name is present on the line. ResolvedProgram reads L"program" and throws E_FAIL when that is empty. Nearby commands already read names through Params:: constants in engine/Keywords.h, for example Params::Result and Params::MsiResult. So this file is one of the places still carrying its own copies. I'll include engine/Keywords.h and switch to Params::Arg, Params::ArgQuoted and Params::Program. That means checking that those constants exist with identical spelling, or adding them.

I'll keep the concatenation with DecimalText as it is. Params::Arg is probably a wchar_t array, so it can't be combined with DecimalText's result by + unless that result is a std::wstring. I'll confirm it is before relying on it. A test should check that "arg1"/"arg-quoted1" ordering still works, that the numbered sequence still stops at the first gap, and that a missing program still fails.